In the return form, a long title can still overrun its clear space. The font is shrunk until the title fits, but the fit is checked against a bare copy of the font, not the font the label actually paints with. When the title is still too wide at the smallest size, it stays on one line and spills past the space meant for it. The title should fit as drawn, and should wrap within that same width when shrinking is not enough.

Right now `build()` shrinks `titleFont` one pixel at a time, down to no smaller than 14, while `QFontMetrics(titleFont)` says the text is wider than `clearWidth`. Only then does it set the font on the label. The label paints with its font resolved against the window's font, and those metrics can differ from the standalone ones. So the loop can stop at a size that still overruns once painted. I'll set the font on the label first and measure with `p.title->fontMetrics()` on each pass, setting the font again after every decrement. Doing it this way keeps the check tied to what is actually drawn, instead of trying to copy the resolution by hand.

If the title is still wider than `clearWidth` at the floor size, I turn on word wrap. I also add equal side margins of `(blockWidth() - clearWidth) / 2`, clamped at zero, so the wrapped lines stay centred inside the clear width rather than the whole fixed `blockWidth()`. Titles that already fit keep no margins and no wrap. A test should cover three cases: a title that fits without shrinking, one that fits after shrinking as measured by the label's own metrics, and one long enough to wrap within `clearWidth`.